The list files (the request list and the all/new lists) are written straight into their final paths today. A run that stops early leaves a list half written, and other programs can read one while it is still being filled. Each list should be written beside the old one and take its place only once every list of the run is finished. A list path that is a symbolic link should keep the link. A list sent to NUL should still work. A list path naming a directory should fail cleanly. When a list cannot be opened, the error should give the system's reason.

Today createListFile returns an open SharedFile, and createRequestList writes the magic-name and index lines into it and closes it. The header files, the area lines and the trailer all land in the live file as they are produced. ReplacementFile already exists: it takes an explicit sibling name, creates it exclusively without following links, and renames it over the target. The rename replaces a link at the target rather than following it. I want the list code to hold ReplacementFiles and publish them all at the end, so createRequestList now returns the open list instead of closing it.

Three target kinds don't fit a plain rename. A character device such as NUL would be swapped for a regular file, so create opens the device for writing directly and marks the object as a device. complete then skips the sync and the ownership copy, and putInPlace only records placement. A directory target gets a null result up front. A link to something that isn't a regular file also gets a null result. For an ordinary link, the caller should replace the file the link finally leads to, so I'm adding linkTarget to resolve it, falling back to the path itself for a broken link or a non-link. I still need to check that removeSibling never unlinks the device path when a device object is destroyed unplaced, since its sibling equals its target.

Every caller shouldn't have to invent a sibling name, so I'm adding an overload that derives one with replacementSiblingPath. The name is a hidden "." + name + ".new" in the same directory. The scan for the name stops at a path separator or a drive colon. I'm making it hidden so that a leftover from a killed run in a download directory is never taken for an upload. placed() lets the publishing code tell which lists went in.

For the "Can't open" message, lastFailureReason keeps the system's text for a failed open that wasn't a lock conflict, and stays empty after a conflict. Tests should pin that down: a missing directory, a directory, and an unmapped drive give their reasons, and a held file gives the lock flag with an empty reason. For ReplacementFile, they should cover the sibling name (including the drive-colon case), a null result for a directory, writing to a device without replacing it, a link that survives publication, and a sibling removed when an unpublished list is destroyed.